The magnitude of the Gaussian factor in trapezoid_terms loses relative accuracy when x is large. It is computed as gaussian(x) times exp(y(y - 4π)), so its relative error grows with x². It should stay accurate to near machine precision across the whole (x, y) range the terms are evaluated on.

Today g_abs is gaussian(x) times std::exp(y * (y - kFourPi)). Two exponentials are multiplied, and the rounding of x² in the exponent shows up as relative error about the size of x² times the unit roundoff. For moderate x that is visible in gr and gi. Calling gaussian(x) alone does not help, because the y-dependent factor still has to be folded in as a second exp. My reading of the new comment is that gaussian() already splits x² exactly, so I will do the same here and keep a single exponential.

I form x² exactly with two_product and add y(y - 4π) with two_sum. I take exp of the high part and apply a first-order correction using the low parts, which is exponent_lo minus xx_lo. The y term is still rounded twice, but that error does not grow with x. When the exponent underflows, the result is zero either way. A test should compare g_abs against a high-precision reference for large x at a few values of y.